In the connection class's public interface, OpenLocalADODB, the Jet/SQLOLEDB provider-name getters and the empty QConsulta/QGridConsulta look like working features but do nothing. Readers can't tell why they exist or whether they are safe to remove. Their purpose should be stated.

The header declares OpenLocalADODB alongside OpenServerADODB. It also exposes pJETOLEDB40, pJETOLEDB35 and pSQLOLEDB, which return fixed provider strings, and QConsulta and QGridConsulta, whose bodies are empty. Someone reading the class would reasonably assume these do real work. They do not. They exist so that the family's other programs, which call the object's whole public face, still compile and link. Per the note I am adding, lookups actually go through the lookup facade.

I could delete them, but that would probably break callers. I could make them assert or log, but that changes runtime behaviour for code that relies on them being harmless. A short comment on each group explains them without touching behaviour. I still need to confirm that OpenLocalADODB's definition really does nothing before I write that. No signatures change, so no tests are needed. Existing builds of the calling programs should keep compiling.